Recognising an ODBC connect string and cutting off its "ODBC;" marker follow two different rules. Recognition needs the exact "ODBC;" at the start, after leading spaces. Stripping cuts at the first "ODBC;" found anywhere, so a file name such as "/tmp/a ODBC;b.csv" would lose text. Every place that links, opens or displays a source should apply one rule, so that a name is either whole or a real connect string.

Right now this file calls a free `StripOdbcPrefix` that cuts at `indexOf("ODBC;")`. The same happens in `makeMissingTable`, in `DsnOf`, and in a branch of `Database::OpenOdbc`. `IsOdbcConnect` is stricter: it skips leading whitespace and then needs "ODBC;" at that exact spot. I want one shared helper that finds the start of the connect text. Both the check and the strip in `Utilities` should use it. Strip then gives back anything that is not a connect string unchanged, and the old free function and the local copies can go. I'm not patching `indexOf` in each caller, because that is how the rules drifted apart.

In this file `linkObjectSql`, `reachSource` and `locate` need to point at `Utilities::StripOdbcPrefix` and `Utilities::IsOdbcConnect`. Their strip calls all sit behind `link.odbc` or `l.odbc`, so the string already passed the strict check. Old and new results should agree here, with "ODBC;" found after any leading spaces. So the gain in this file is one rule rather than new behaviour, and `OdbcFor` keys stay the same. Other callers that use `kdb::IsOdbcConnect` must move too, since it is leaving `kdb`. Tests should pin that " ODBC;DSN=a;PWD=ODBC;b" strips to "DSN=a;PWD=ODBC;b", so a later "ODBC;" inside a value survives. They should also pin that "/tmp/a ODBC;b.csv" comes back whole.